The debug server ignores the client's "Hc" packet, so a step or continue never runs the thread the debugger named; it runs whatever the target already had selected. Hc should name the thread that the next step or continue runs, and after a step that thread should be the one the client inspects.

Right now gdb_run calls ops.step or ops.cont straight away. The Hc packet leaves nothing behind for it to use, because gdb_packet_set_thread only handles 'g'. Once Hc stores continue_thread and continue_selected, gdb_run has to use them: when a thread was named, call ops.select_thread on it just before the run starts. I select it here and not in the packet handler because Hg decides which thread memory and register reads use. Selecting at Hc time would change what those reads return before the client even resumes.

After a step that succeeded in selecting the thread, I also set gdb->thread and thread_selected to it, since the client will read that thread next. A continue may stop in any thread, so I leave those alone there. If select_thread fails, the run still goes ahead, just without the selection. Hc 0 or -1 clears the choice, and both reset paths clear it too. A test should check that a step after "Hc id" runs the named thread and leaves it selected, that a continue does not take over the Hg thread, and that Hc -1 makes the target choose again.